The error boxes shown when an object file is missing or damaged now end with a line of advice after the message. The object-file tests compare the whole box text, so they break on any change to that advice even though what they care about is the message. These tests should check only the message line. They should also start each case with an empty record of shown boxes. Otherwise a box raised earlier by setup, such as one about a missing settings.ini, throws off the expected count of one.

Two tests in the ObjectFiles fixture compare the full ShownBox text against a single line. AMissingFileIsReportedAndReadsNothing expects "Can't load file: no_such_waypoint.res\n" and ATruncatedFileIsReportedAsDamaged expects "Resource file short.res is truncated or damaged.\n". Each also asserts that exactly one box was shown. Now that a box carries advice after its message, the full-text comparison is the wrong target. Writing the advice into every expectation would tie these tests to wording they are not about.

I'll add a small helper near the top of the file that returns the text up to and including the first newline. The expected strings stay exactly as they are. If a box ever has no newline, find returns npos and npos + 1 wraps to zero, so the helper returns an empty string. The comparison then fails loudly instead of passing by accident, which is what I want. Both tests use the helper; the count assertions stay as they are.

For the count, SetUp mounts the temp folder, and that first use can probably raise its own box when no settings.ini is present. SetUp should clear the scripted boxes right after mounting, so each test counts only the boxes its own load produces. The loading side is being refactored so file and in-memory reads share one result handler. That should leave these reports unchanged, but the in-memory path may need its own tests later.